In the gray mapping module, the levels and thresholding menu commands do nothing useful today. They reset the mapping and end as if a dialog had been cancelled. Users need to open those dialogs on the gray image, see the effect live while adjusting, and have the result kept when they accept.

SetLevelsStretch and SetThreshold are placeholders. Each calls ResetMapping and returns false, so the checked stretch keeps its table and nothing can be adjusted. I plan to build a one-entry histogram list from SubHistogram with the single name "Gray". I then show LevelsWidget or ThresholdingDialog modally, seeded with the stored levels or thresholds. The dialog holds pointers to the histogram and names, so those locals have to be declared before the dialog's scope. On OK with a record, I store records[0] and call UpdateLUT or DoThresholding. On cancel, or on OK with no records, I keep the ResetMapping path so any preview table is dropped.

For live preview, the dialogs emit events. I bind those in CreateMenu to handlers that pass the event fields straight to PreviewLevels and PreviewThresholding and ignore the channel. The header only needs forward declarations of the event classes. In the tests, the commands for indices 6 and 7 have to be wrapped in wxTEST_DIALOG with cancel. The tests should pin down that a cancel keeps the stretch mark and its table. They should also confirm that these commands now produce one preview event as the dialog opens, while still ending with exactly one final event.